When the result is revealed, the ground size line ("1 pixel de zone ≈ …") should be told whenever the picture box holds the shipped reference map. That covers the map the program opens with, and also a loaded file with exactly the same pixels. It should not be told for any other picture, even one that differs by a single pixel. Today, every new picture makes the check decode the shipped map again and compare pixels. This is slow even for the map the program itself put in the box.

Today ResultViewing::shippedReference caches the answer per picture cacheKey. When the key changes, it calls a local isShippedReference. That function decodes ":/assets/reference_map.jpg" and compares both images converted to RGB32. It works, but the decode costs a few milliseconds each time the box gets another picture. This happens even when the picture is the very map the controls decoded from the same asset. The controls code already knows which file each asset is decoded from. It seems a better owner for "is this a shipped picture" than this file, which hardcodes the asset path a second time.

So I am moving the check next to assetImage, as isShippedPicture(picture, Asset). It records each decoded asset's cache key, which stays valid until the image is written to. A key found in that record answers immediately. Any other image, such as a loaded file, still falls back to the pixel comparison, so a same-pixel copy still counts. A null picture and Asset::None answer no. Here I drop the local helper, call isShippedPicture with Asset::ReferenceMap, and reword the cache comment. A test should cover three cases: the startup map, a saved identical PNG loaded through Command1, and a copy with one changed pixel. The ground size line should appear for the first two only.